The header reading and writing helpers reach the host through a process-wide global record of host functions. The send rules, the tests and the benchmark therefore all have to define and fill that global, and every caller shares one copy. Tests cannot give a send its own fake host without overwriting shared state, and the rules cannot be exercised against more than one host at a time. Reading and writing a compose window's headers should use the host functions that belong to that window, passed in by the caller, with no global behind them.

Right now `ReadInto` and `WriteHeader` take a bare `HWND` and call `HostApi.BKA_CompGetSpecifiedHeader` and `HostApi.BKA_CompSetSpecifiedHeader` on a global that this file gets from host_api.h. `HeaderValue::Read` passes its window down to `ReadInto` on the first read and on every retry with a larger buffer. So each header access is tied to whatever `HostApi` happens to hold. That is why the inspection test and the benchmark define `HostApiRecord HostApi` and `SettingsRecord Settings` themselves and fill them in before they run.

I want the window and the host record that serves it to travel together as a `ComposeWindow`, which `compose_headers.h` declares. `Inspection` holds one, built once, and `KeepHeaders`, `WriteSubject` and `WriteFrom` pass `send.compose` down. I could thread a separate `HostApiRecord&` next to the `HWND` through every call. That doubles every signature and invites a window paired with the wrong host. `InspectOutgoing` already gains the host, settings and domains records as parameters, so the header layer only needs the two it actually uses. Since host_api.h is no longer needed here, I drop the include, assuming compose_headers.h pulls in what `ComposeWindow` needs. I should check that.

`ReadInto` still clears the buffer, forces the last byte to zero and treats a null result with an empty buffer as failure. The grow loop in `Read` is unchanged apart from forwarding `compose`. The inspection tests should show that buffers still reach the fake host cleared, and that long values are left as written when memory is refused. Both should run against a file-local `HostApiRecord` passed into `InspectOutgoing`, with no global definition linked in, so a leftover reference to `HostApi` fails to link.